AES-CMAC can only be computed over a message that is already complete in memory. The other MACs and digests in the tool are moving to data that arrives in pieces, through a reader that hands out chunks. CMAC should join them. It should accept the message in any number of pieces of any size, including empty ones, and give the same tag as computing it over the whole message at once. That includes the empty message and messages of whole blocks. The existing one-shot AesCmac call must keep working and keep its results.

Today AesCmac expands the key once and derives K1 and K2 from the enciphered zero block. From the full data size it works out whether the message is complete, meaning non-empty and a multiple of 16. It copies the last block aside, pads it with 80 and zeros if it is incomplete, and XORs in K1 or K2. It chains every earlier block straight from data.data(), then chains the prepared last block. All of this needs the total length up front, because the last block has to be known before anything is finished. That is exactly what a piecewise input lacks.

I want a stateful AesCmacState that holds the expanded AesContext and a MacChain with HoldLast set. The HoldLast flag matters for CMAC. A whole block at the end of a piece cannot be chained until more data shows it is not the last one, since the last block gets the subkey XOR. EMV MAC and the DES signature use MacChain without holding back, because their last block is always padded or left alone. With the chain keeping the final block, Finish just reads Rest(). Rest is either exactly kBlock bytes, which is complete and takes K1, or shorter, which takes 80 padding and K2. The empty message falls out on its own: Rest is empty, so it gets padded and takes K2. I keep the subkey derivation in Finish, wiped as before. AesCmac becomes construct, Add once, Finish, so existing callers see no change.

Edge cases to watch are empty pieces, which MacChain ignores. Another is a piece boundary that lands exactly on a block edge, where the held block has to be flushed when the next non-empty piece arrives. A third is a piece that completes a partly filled block and leaves nothing after it, which must stay held. The cmac header needs the new class declared. The mode runner probably also wants a RunAesCmac taking a DataReader through MacOf, like the EMV and DES ones, and that still needs a look.

Tests should compare the streaming tag to the one-shot AesCmac, and to the RFC 4493 vectors for lengths 0, 16, 40 and 64. Each message should be split every possible way, including byte-by-byte and with empty pieces mixed in.